Talk-status events do not match what listeners hear. A talk's stop is raised as soon as the network says the transmission is over, while its sound may still be queued for playback. Sound can also be fed to playback before its talk's start has been raised. A client who talks again soon after stopping can have the two transmissions share playback state. What is wanted: a start that comes before its sound plays, and a stop that comes only once that sound has played out. With no playback device attached, the stop should not wait. Each transmission should play on its own, and at disconnect every talk should end once it has played out.

Today `VoiceLink::received` parses the packet and checks the Opus frame count. It then hands the bytes to `audio_.receiver().received(client, ...)`, keyed only by client, and afterwards tells `tracker_` about the packet with a fresh lambda that forwards changes to `raise`. On status 0, `raise` first calls `receiver().talkEnded(client)`, which marks that client's slot as ending, and then raises `onTalkStatusChanged`. `sendQueued`, `expire` and `endAll` each pass the same lambda in again. So the tracker decides when a talk starts and stops purely from network timing, and the receiver learns about it afterwards. Nothing makes the stop wait for the jitter buffer and decoder to drain, and nothing keeps sound back until the start is out.

The root cause is that the talk lifecycle and the playback lifecycle are two separate things joined only by a call made after the fact. My plan is to let `TalkTracker` drive the receiver's slots directly. It opens a slot per transmission, held until the start is raised, pushes the packets, marks the slot ending, and raises the stop only once the receiver reports it played out. One option the current code invites is to keep doing this in `VoiceLink::raise`. That does not work, because `raise` runs only when a change has already been decided. The tracker is the part that must hold the stop back and poll `playedOut` during `expire`. So the tracker takes the receiver and the change callback once, at construction. The constructor moves out of the header because its initializer builds that callback capturing `this`. `expire` and `endAll` lose their callback argument, and `raise` no longer touches the receiver.

All per-packet data now travels together in one `TalkTracker::Packet`: client, sequence, terminator, whisper, and frames/opus/size when there is sound. The tracker therefore has everything it needs to push into the slot it owns. Whisper stays true only for a target other than 0 and other than 31 (`kLoopbackTarget`). Malformed packets and packets with an invalid Opus frame count still return before the tracker sees them.

There are edge cases to watch. A terminator can arrive with no sound. In that case frames, opus and size are left at whatever defaults `Packet` gives them, and I need to confirm those mean "nothing to push." Our own sent packets go through the tracker with no sound either, so they must not open or wait on a playback slot. I should check how the tracker tells them apart. With no device, `playedOut` counts an ending slot as played out, so stops should not hang. When `open` returns -1 because every slot is busy, the talk must still start and stop normally. `nextExpiry` probably has to account for talks waiting on playback, so the caller polls again. Slot generations should keep a quick re-talk from hearing stale packets.

Tests should pin down several things. The stop is not raised while a transmission's sound is still queued, and it is raised once it has played out. With no playback device, the stop follows the network end promptly. Two back-to-back transmissions from one client play separately. `endAll` ends every talk once played out. Sent packets still raise our own talk status. The whisper flag keeps its current meaning for targets 0 and 31.